Some country names in the stamp catalogue are outdated or inconsistently written. They show "Zaire" instead of the Democratic Republic of the Congo, "Paesi bassi" with a lowercase "b", "Sao Tomè" with the wrong accents, and the English "Trinidad and Tobago" in an Italian list. The names should follow current, correct Italian usage. Burkina Faso, Réunion and East Timor should also be covered. Users rely on these names to find entries, so they must be accurate.

The data-driven test TestCatalogo::voci_data pins each catalogue entry by continent, display name and an integer, probably a position or count tied to the entry. Its rows still expect the stale spellings "Paesi bassi", "Sao Tomè e Principe", "Zaire" and "Trinidad and Tobago". Once the catalogue data is renamed, those rows would fail or would keep validating wrong names. So I update them to "Paesi Bassi", "São Tomé e Príncipe", "Repubblica Democratica del Congo" and "Trinidad e Tobago". For renamed entries I keep the same continent and the same integer, since a rename should not move anything. I also add rows for "Burkina Faso" (Africa, 1), "Riunione (Francia)" (Africa, 0) and "Timor Est" (Asia, 3), so the newly covered countries are locked in too.

The São Tomé name needs accented characters, so I wrap it in QString::fromUtf8, as the existing rows for Vaticano and Perù already do. I also rename the row tags, so failure output matches the new names. The real renames live in the catalogue source, which probably needs checking for other references to the old names, such as lookups keyed by "Zaire". The test should confirm that old names are gone and new ones resolve under the right continent with unchanged values.